The engine sources do not follow the project's brace style consistently. Some braced initializers have no space before the brace, and some empty function bodies are spread over two lines. Bring these spots in line with the formatter's rules so that whitespace-only churn stops showing up in unrelated changes.

In ChannelPlayback::start, the Private tag is built as `Private{}` with no space before the brace. The constructor's empty body is an opening and a closing brace on separate lines. Elsewhere in the engine the same patterns turn up: StreamOpening::start also builds `Private{}`, Resampler::configure declares `AVChannelLayout layout{}`, and Resampler's constructor keeps `{}` on the initializer line. The formatter configuration probably now wants a space before braced-init lists and an empty body written as `{}` on its own line after the initializer list. In this file, then, `Private{}` becomes `Private {}` and the empty constructor body collapses to `{}`.

This is whitespace only. Behaviour, thread naming and constructor semantics stay the same. I would rather run the formatter across the engine sources than fix these spots by hand, so that StreamOpening and Resampler change along with this file. No new test is needed. Probably the useful check is a CI formatting step that fails when the output differs from what is checked in.